Each quelmar-cli subcommand registers only a name, a one-line usage string and a run function. Nothing says what a subcommand does, what its options mean or what its exit codes are. The process subcommand needs a short description alongside its usage, so users can learn it from the help text instead of reading the source.

Today the process subcommand registers itself through a CliRegistrar built from three fields: "process", usage and run_process. The usage line gives the syntax and nothing else. It does not explain --chemistry, -o, --log, --set or --multi. It also does not say that run_process returns distinct statuses for a usage error, a missing or mismatched header, and a read error, or that rows read before a read error are still written. Every other subcommand is getting a description field in the same registration, so probably the registrar's struct gains a fourth member and the help printer shows it. I write the text as a constexpr string next to the registration rather than folding it into usage, because usage stays the short syntax line.

The exit codes I list (0, 2, 3, 4) have to match what run_process actually returns, and that still needs a check against its body. A test should run the help output for process, check that the description appears, and check that the statuses it names match real runs.